Keepers that a finished run leaves behind are tracked in a shared list, but that list can go stale: a keeper destroyed without ever finishing stays listed, and one that outlives the list at program end still touches it. The list should stay accurate through every path, including shutdown.

Today `leftBehind()` returns a function-local static `QList`, and `~KeeperRun` appends the process to it. The only way the process leaves the list is a lambda on `QProcess::finished` that removes it and then calls `deleteLater`. If the process object is destroyed any other way, for example by an owner or during teardown before it finishes, its pointer stays in the list and dangles. And because the list is a static, it is itself destroyed at program exit. A keeper that finishes, or is destroyed, after that point would then reach into a dead list.

I tie removal to `QObject::destroyed` instead, so every way of destroying the process removes it. `finished` then only triggers `deleteLater`. I also allocate the list on the heap and never free it, so it outlives any keeper. It is reachable to the end, so it is not a real leak, and I update the comment to say so. A test should destroy a left-behind process that has not finished and check that the list no longer holds it. It should also check that a keeper that finishes is both deleted and removed.